Today the options window can keep camera data, but it offers no way to drop only the location. It also cannot set a print resolution or choose the JPEG encoder, although the command line already has --strip, --dpi and --encoder for these. The window should let people keep camera data without GPS and place names, set a dpi value, and pick libjpeg-turbo or (when it is built) jpegli. The same choices should give the same bytes as the command line. Phone photos shared from the app should not carry where they were taken.

In MakeRows, the --dpi and --strip rows exist only as command-line rows. They are wrapped in Changes and Valued, --dpi also in Ranged, and --strip is also wrapped in KeepsNoneWhenRefused and Needing on --keep-metadata. Neither row is wrapped in Offered, so the dialog has no caption for either one. The encoder row has a Completion string of "libjpeg-turbo jpegli" but no Choices and no Caption, so a ChoiceBinding has nothing to list. To bring these into the window, I wrap --dpi in Offered with "Print resolution". I also wrap --strip in Offered with "Leave out the location (GPS and place names)". For the encoder I give it Choices and the caption "JPEG by".

--strip takes a list, so a plain flag or choice control doesn't fit it. It is offered as its most asked-for group, gps. A list-item check box in the dialog should toggle just that item and keep any other groups loaded from a preset. That is why the caption describes the location and not the whole list.

The encoder's choices must match what the build can do. libjpeg-turbo is always listed, and jpegli only when JpegLibraryBuilt(JpegLibrary::Jpegli) is true, so the combo never offers an encoder that would fail.

--strip needs --keep-metadata, and on its own it keeps metadata, as it does on a command line. In the dialog, though, it should sit under the keep-metadata box and be disabled until that box is checked. For dpi, 0 means the format's default and the arrows should step by 1, so the number binding needs a configurable step and must not assume 100. The phone preset should add --strip gps.

The test should drive the dialog with keep-metadata checked, no-location checked, dpi set to 300 and jpegli chosen when it is built. It should check that no-location starts disabled. It should then compare the output with applying --keep-metadata, --strip gps, --dpi 300 and --encoder jpegli to the command-line rows.